Trashing many files in one run holds open handles for a whole batch of looked-up entries at once, just to write their trash records ahead of time. On a low descriptor limit, or when each entry carries handles, that can fail. A run should need no more handles than a single move does, while records are still brought to disk together, not one sync per file.

Today TrashRun::next looks up to 64 requests again, keeps every EntryResult alive in a vector, and hands pointers to the regular files to prepare. That vector interface forces the caller to hold all the entries, and probably their open handles, at the same time. FreedesktopTrash::prepare also drops whatever was prepared before on each call, then reserves a record per entry and runs syncfs once per trash volume. I want to split this in two: prepare takes one Entry and only writes its record, and commitPrepared syncs every volume that has unsynced records. The caller can then let each entry go before looking up the next. Copying fields out of the entries in the caller would also work, but it would leak Freedesktop details into the generic interface.

With records no longer dropped on each prepare, they live until a move uses them or the run ends, and the header comment has to say so. If the same entry is prepared twice, the first record has to be unlinked. If syncfs fails for a volume, its records stay unsynced, so moveToTrash must not reuse them: it unlinks the record and takes the normal path, which syncs on its own. A test should check that handles stay bounded across a batch larger than the descriptor limit, that a double prepare leaves one record, and that an unsynced record is never relied on.